The drill export spreads knowledge of the board's unit system and the object layout through its own code. It multiplies diameters by 10 by hand to get micrometres, and it reads a pad's hole size straight from the raw Y2 field. This should go through the project's shared unit conversions and a named accessor for the hole. The output must stay the same, so drill files do not change while the unit and geometry code is consolidated elsewhere.

Today appendDiameterMm turns board units into micrometres with a literal multiply by 10. drillSizeList and exportDrill both treat o->Y2 as the drill size: they use it to filter positive holes, to build the de-duplicated size list, and to look up the tool index in toolOf. This ties the drill writer to two private facts: one board unit equals ten micrometres, and a drilled pad keeps its hole in Y2. Other exporters are being moved onto shared helpers in Units.h, for example mmFromUnits and the hundredths splitting in the Gerber writer. If the drill code keeps its own copies, the conversions can drift apart.

I'll include model/Units.h and call umFromUnits in place of the multiply. I'll replace each Y2 read with holeRadius(). Redefining the unit locally would keep the duplication, so I'm not doing that. The filter and the lookup must use the same accessor, or toolOf.at could throw on a size that was never registered. The sign handling in appendDiameterMm stays as it is. I still need to check that umFromUnits matches the old multiply by 10 for negative and large values, and that holeRadius() returns exactly Y2 for drilled pads. A test should compare drill output before and after for pads with repeated and zero-sized holes.